In dark mode, the user agreement text loaded from the bundled appInfo.htm reads poorly on the dark palette. This applies to the screenshot tour's agreement alert as well as the app's own agreement pop-up and app-info screen. It should follow the current light or dark scheme so the agreement stays legible in either mode, and the tour's screenshots should match what users actually see.

In ScreenshotTour::run the agreement alert builds a QTextBrowser and feeds it the contents of :/appInfo.htm with a plain setHtml call. Nothing adjusts that HTML or the browser for the active scheme, so in dark mode it probably keeps light-scheme colours and Qt's default link blue, which only reads on white. The same pattern appears in AppDelegate::popUserProtocalIfNeed and AppInfoViewController. Those are being moved onto a shared DarkStyles::followDocument helper, so the tour should go through that same path rather than restyle the document itself. Otherwise the screenshots would drift from the real pop-up.

So I include widgets/DarkStyles.h and hand the loaded HTML to DarkStyles::followDocument(document, ...) instead of calling setHtml. The failed-open case is unchanged: when the file doesn't open, the helper isn't called and the browser stays empty. The minimum height, accessory widget and host setup stay exactly as they are. A test or tour check should confirm that in dark mode the agreement document's colours track the dark palette. It should also check that light mode looks as before.